Separate reads the residual file result.oc4 and should stop with a clear message when a record holds zero bytes, such as a file padded by another program. Today it probably reads those bytes as zero residuals. The run should stop, count no observations and name the record and the first column with a zero byte. This should hold both with the limit and without limits.

The test for Separate already covers damaged records. For a number that does not parse, it checks that the count comes back 0 and that the message names record 2. It only calls Separate with a limit of 1.0, though. Zero bytes are probably taken as blank or zero by the field parsing, so such a record passes as a residual of zero and is counted or separated. The check has to happen on the raw bytes of each record, before any field is parsed. Then a NUL anywhere in the record is caught, not only in the numeric columns. The message gives the 1-based column of the first zero byte: "record 2: the record is damaged (a zero byte in column N)".

The call with -1.0, which probably means no limits, likely takes another path through the code, so the same check must guard that path too. The test should pin down two cases. One is a whole record of 700 zero bytes, which reports column 1. The other is a good record with one NUL at offset 20, which reports column 21. Both should give a count of 0 and the message, for both limit settings. The existing cases should also be run again without limits.